When a window opens, the property that ties its handle back to the window's number can fail to be set, and nothing checks for that. The window then exists but none of its messages can find it, and its record outlives it. Opening should fail cleanly instead, reporting the system's error.

Right now open_window creates the HWND, releases the window class to the window, stores the handle in the record, keeps the pending entry, and only then calls SetPropW with kPropWindowId, ignoring what it returns. If that call fails, the caller sees success for a window whose messages cannot be routed back to its number. Since ownership of the class and the record has already been committed, there is also no clean way to undo it at that point.

So I'll set the property straight after CreateWindowExW succeeds, before window_class.release() and pending.keep(). On failure I save GetLastError, destroy the window, restore the error and return 0. The still-held class and pending guards then clean up as they already do when creation fails. I have to keep the error around because DestroyWindow may overwrite it. A test, probably using the same refused-property helper as the drop test, should check that open_window returns 0 with the system error set and that no window record or class is left behind.